Two sweep tests still carry exemption lists for work that is now finished. CadaProcessoEDeclarado exempts the three item-charge calculators (TVexaDPApurarEncObjPat, TVexaDPApurarEncObjCCusto, TVexaDPApurarEncObjLFisico), and ModulosEServicosNaoCapturamStdException exempts four source files that catch std::exception. Those calculators are no longer driven by class name, and the listed files have been mended. The lists should go, so that every registered process must be declared and every module or service file obeys the no-std::exception rule. Otherwise a regression in those places would pass unnoticed.

Today CadaProcessoEDeclarado walks Nutilform::ClassesRegistradas() and looks at every class whose model is a TnDMPowerParam. It skips any class whose creation throws EnErro, then checks Nparametros::Declarado. An emMigracao list of three charge calculators gives the check two sides. A listed class that turns out declared is reported as "declarado, retire-o da lista". An unlisted class that is undeclared is reported as "registrado sem VEXA_REGISTRAR_PROCESSO(Classe)". The source sweep ModulosEServicosNaoCapturamStdException skips paths under /tests/ and also any relative path in emCorrecao, a list of four files: the annual Vandra integration and three legacy depreciation sources.

Both lists were there only while owners moved their code. The item charge calculation is now reached through VexaEncargoItemBD. Its callers take a TCalculoMes through SetCalculoEncargo instead of a class name in SetClasseEncargo, and the tests build a VexaEncargoItem::TItem and read MesIndividual instead of creating TVexaDPApurarEncObjPat by name. With that in place, the lists only hide problems. If the calculators still register without a declaration, or the listed files still catch std::exception, I want the sweep to say so. I should still check that the three calculator classes are declared or no longer registered, and that the four files now go through RelancarComContexto or TextoDoErro. Otherwise these tests start failing, which is the point.

I could keep empty lists for future migrations, but that invites new entries and keeps the "retire-o da lista" branch, which would have nothing left to report. A single check is simpler: an undeclared registered process is a problem, and the only source path skipped is /tests/. I also trim the comments that described the lists. The EnErro skip and the /tests/ skip stay as they are. Test doubles such as TTesteApurarEncObjPat no longer register a TnDMPowerParam; the double is now a plain struct, so it doesn't trip the declaration check either.

What the tests should pin down afterwards: the problem list is empty across all registered TnDMPowerParam classes with no exceptions carved out. Every module and service source outside /tests/ has no std::exception catch. A future undeclared process or stray catch shows up by name in the failure text.